Items whose names are near the file system's 255-byte name limit cannot be copied or moved. A name of 254 or 255 bytes has no room for a "._NAME" sidecar, and the copy or move fails even though such an item keeps its metadata only in attributes. Making a Finder-style copy name (" copy", " copy 2", …) from a long name can also go past the limit. Such items should copy and move with their attributes, and copy names should shorten the stem to fit without splitting a UTF-8 character. A copy that would have to drop a "._NAME" file should be refused before anything is written, so no metadata is lost.

The sidecar step of copying or moving always builds AppleDoublePath for the source and checks whether it exists. When the leaf is within two bytes of NAME_MAX, "._" plus the leaf is too long to be a name, so that lookup probably fails with ENAMETOOLONG. Exists then hands back that error and the whole operation fails. The unlink of a stale "._NAME" at the target has the same problem. The cause is not a real failure: a name that long simply cannot have a sidecar. So I'll ask AppleDoubleFits(path) before each "._NAME" lookup and unlink, and treat "doesn't fit" as "isn't there." The rule is leaf size plus 2 within NAME_MAX.

The hard case is a source that has a sidecar copied to a target name too long to take one. Skipping the sidecar there would quietly lose metadata. So CopyItem checks this up front, after the existing duplicate check and before CopyToTemporary, and returns bdNamErr. The sidecar step also returns ENAMETOOLONG as a guard, but CopyItem should already have refused.

CopyNameInFolder builds stem + tail, where tail is " copy" or " copy N" plus the extension. I'll shorten the stem with NameStart to NAME_MAX minus the tail's size. NameStart cuts before a UTF-8 continuation byte, so no character is split. If the tail alone reaches NAME_MAX, the extension is dropped. Other places that touch "._NAME" need the same check: side-file detection, undoing a create, reading forks, falling back from an attribute that is too large, and replace checks; the default "NAME alias" name needs its NAME cut with NameStart so that it fits. Tests should pin down that 251 'n' + ".txt" becomes 246 'n' + " copy.txt", that 254- and 255-byte names (including a folder) copy and move with their comment attribute, and that a 255-byte Japanese name gives a 254-byte copy name whose stem is made of whole characters. Another test should show that a copy which would lose a sidecar is refused.